The helper test scenario can't yet exercise saved states that depend on the disk they were saved with. Each run rewrites the disk image, even when the bytes are unchanged. That alone would make a saved state look stale, so a test can't show a state resuming cleanly across runs. The scenario is also tied to one helper binary and one state location. It has no way for the test's parent to walk away from a running helper. We want fault scenarios that check the helper survives a reader leaving, and that saved states are honoured or refused correctly.

Right now `HelperScenario::play` writes `path("disk")` unconditionally with the script on every run. It then starts `TOVAN_HELPER_SIM` on the generated config. The helper is now going to refuse a state whose disk was written after it was saved. An unconditional rewrite with identical bytes would therefore trip that check on every play after the first. So I write the disk only when it is missing or `readFileOrEmpty` shows different contents. A test that wants "disk changed" still gets it by passing a different script. I leave a comment saying why, because the condition looks redundant otherwise. The constructor also ignores SIGPIPE. That belongs with the process plumbing, so `ChildProcess`'s constructor takes it over, and the scenario constructor shrinks to seeding the empty `seed` file.

The header gains `useHelper` and `saveAt`, backed by `helperExecutable_` and `statePath_` members. `play` then launches `helperExecutable_` instead of the macro. To let a `Say`'s `first` call `parentLeaves()`, `play` records `helper_ = &helper` right after spawn and clears it after `finish()`. The pointer is to a stack local, so it must never outlive the call. Clearing it after finish covers the normal path. An early exit from a failed assertion in between would still leave it dangling, which needs a look. The emit unit test for a departed reader goes away in favour of the lifecycle fault scenarios. Those should check that the helper keeps running and exits cleanly with empty stderr after the parent closes both pipes. They should also check that a second `play` with the same script resumes the saved state rather than cold-booting.